In WTLSGetKeyPassPhrase, the local INI file object has the generic name `ini`. That makes it unclear which configuration file the function reads, and it may clash with or shadow another `ini` elsewhere. The object should get a name that says it is WTLS.INI, with no change in behaviour.

WTLSGetKeyPassPhrase builds a plat::IniFile, loads WTLS.INI from plat::ProgramDir(), and reads HostName (limit 250) and Signature (limit 500) from the Certificate section. It passes both values to WTLSDecodeSignature and then calls Wipe on the signature copy. The only problem is the name `ini`. It says nothing about which file is loaded, and it probably shadows or collides with another `ini` in an enclosing scope, which triggers shadowing warnings or confuses readers. I still need to check that.

The smallest fix is to rename the local to `wtls_ini` and update its three uses. I prefer that over renaming whatever outer `ini` exists, because this function owns the object and nothing else refers to it. The file name, section, keys, length limits, the decode call and the wipe all stay exactly as they are, so callers see no change. I should grep the file for any other `ini` this might have been hiding. A test should confirm the passphrase is still produced the same way from a given WTLS.INI, and the build should come out clean with shadowing warnings turned on.